Interval and timestamp arithmetic can overflow on large but valid intervals, because the exported routines work on plain int counts. Any interval the interval structure can hold should add to timestamps and combine correctly, without wraparound or wrong results.

Today the interval and datetime helpers take int month, second and fraction counts. A large interval, especially once it is converted to seconds or has nanoseconds carried in, can exceed the int range and wrap. The fix is to keep the exported signatures on int but do the inner work on int64_t. That means a kv_timestamp_add that takes 64-bit months, seconds and fraction. One always_timestamp flag lets it serve both timestamp_add and timestamp_add_noconvert. I also need a promote_type helper for picking the covering interval type, which returns 0 for a mixed pair or a code outside 1..13.

Normalising negative amounts with C++ / and % truncates toward zero and gives negative remainders. So I add kv_floor_div and kv_floor_mod for positive divisors, such as kv_nanos_per_second, so remainders land in 0..divisor-1. Another source file probably now includes nodes.h and parsehelp.h for these callers; that still needs a look. Tests should cover adding negative fractional intervals, e.g. -1.5 seconds, intervals near the int limit, and promote_type on mixed and out-of-range codes.